While a dialog's preview renders, the dialog's window answers clicks only when a tile finishes. When tiles are slow, the window goes unresponsive for several tiles' time, and a Cancel click cannot take effect until the next completion. The caller's hook should be served regularly while a slow tile runs, even if nothing has finished. A cancel given then should end the job with no further tile started. The preview should still redraw only when new tiles have actually arrived.

Today `RunTilesWithPurpose` spins the run loop with `NSRunLoop_runModeBeforeDate(NSDate_distantFuture())`, so the main thread wakes only when something is posted to it. In practice that means a completion. `CompleteFinishedTasks` calls `work_.betweenCompletions` after each batch, which ties the hook's cadence to tile length. With one worker and a slow tile, the dialog's input goes unread for the whole tile. A cancel the hook sets also has to wait for that tile to retire.

I plan to move the hook call into its own `ServeTheCaller`, which records `lastServed_`. When a hook is present, the loop runs only until `lastServed_ + kServeInterval` and calls `ServeTheCaller` itself if nothing served the caller in the meantime. When there is no hook, the loop keeps the old distant-future wait, so ordinary renders are unchanged. I rejected the alternative of having the worker post a timer or message: the loop's own deadline is simpler and stays on the main thread. Serving without completions breaks a current assumption of `ServeWhileRendering`, which redraws whenever the show interval has passed. I'll add `gTaskEngine.tilesCompleted`, reset in `StartJob` and bumped in both completion paths, including the blocky one. The view records `tilesShown` and redraws only when that count moved. The hook comment in `TileWork` needs updating too.

The test runs four tiles on one processor. Each tile waits (up to five seconds) until the hook has been served, and counts how many tiles saw it. Without cancel, all four tiles run and every one saw the hook. With cancel, exactly one tile runs and `hostResult` ends as -128. That shows the cancel ended the job before any further tile started.